The USER dialog entry points (DialogBoxA/W, DialogBoxParamA/W, DialogBoxIndirectParam, EndDialog, and the modal loop behind them) are still member functions of windows_process_t. Neighbouring calls such as EnableWindow, IsDialogMessageA and CreateDialogIndirectParam are already free functions that take the process as their first argument. The result is inconsistent call styles and a process class that keeps growing with USER internals. These dialog calls, and the message calls they depend on, should follow the free-function convention. Guest-visible behaviour must stay exactly the same.

Right now DialogBoxIndirectParam and run_modal_dialog are members of windows_process_t. They reach find_window, user_state, cpu, current_thread and closing through an implicit this, and they call GetMessage, PeekMessage, TranslateMessage, DispatchMessage, SendMessageA, DestroyWindow, call_hook and post_queue_message as members too. The same bodies also call EnableWindow(*this, …), IsDialogMessageA(*this, …), show_window_by_handle(*this, …) and CreateDialogIndirectParam(*this, …) as free functions. The file-local helper dialog_box_from_resource already takes a windows_process_t& and then calls back into process.DialogBoxIndirectParam. Two conventions are mixed in a few dozen lines.

The underlying problem is that windows_process_t acts as a catch-all for API entry points. Each USER routine that lives there widens the class and ties the dialog code to its declaration. The direction the rest of the USER code already takes is free functions that take the process explicitly, declared in USER-specific headers. I want the dialog functions to fit that pattern. That means DialogBoxA, DialogBoxW, DialogBoxParamA/W, DialogBoxIndirectParam, run_modal_dialog and EndDialog all become free functions with windows_process_t& process as the first parameter. Inside them, member state is reached as process.user_state, process.cpu, process.current_thread, process.closing, process.find_window and process.set_last_error. Those stay members because they are process state, not API. I could have left thin member forwarders in place, but that keeps the class just as wide and keeps two ways to call each function. Moving the bodies fully is cleaner.

The message calls the modal loop uses also have to be free functions, or the loop cannot call them. That reaches into other files. retrieve_message, process_sent_messages and peek_input_message move the same way. Callers that used process.SendMessageA, such as menu tracking and the property sheet notify path, switch to SendMessageA(process, …). PropertySheet itself gets the same treatment. The dialog file then needs the headers that declare these functions: the general user API, the dialog API and the input API. Anything that registers these entry points for guest imports probably binds member pointers today and still needs a look so it calls the new signatures.

Name lookup needs care. dialog_box_from_resource sits in an anonymous namespace above the DialogBoxIndirectParam definition. It now calls the free DialogBoxIndirectParam, so the declaration has to come from an included header before that point. DialogBoxA forwarding to DialogBoxParamA has the same ordering need. GetMessage, PeekMessage and similar are plain unsuffixed names, so I have to make sure the free declarations exist and that nothing picks up a stale member.

The logic itself stays untouched. The owner is found through top_level_window and disabled unless it is already disabled. A dialog that ends during WM_INITDIALOG returns its value from ended_dialog_results and re-enables the owner. The loop still breaks on WM_QUIT and reposts it, and sends wm_enteridle when the queue is empty and the process is not closing. EndDialog still sets end_dialog_pending and posts wm_null only across threads. When no modal loop is running, it still records the result and queues a deferred destroy.

Tests should pin down that behaviour rather than the refactor. A DialogBoxParam whose procedure calls EndDialog in WM_INITDIALOG should return that value, and the owner should end up enabled. A normal modal run should return EndDialog's result, destroy the dialog and clear deferred_destroy. A WM_QUIT posted during the loop should end it and still be in the caller's queue afterward. EndDialog on an invalid handle should return 0 and set error_invalid_window_handle. A property sheet page should still receive its wm_notify.